For a long multiplication or division choice, the admitted pairs are enumerated again each time the problem count, the status line, the helper columns or a sheet draw asks for them, and the work of each pair is redone. Computing the set and its summary once per choice would keep the interface responsive.

Right now countChoice, longConditionsLine, helperColumnsFor and drawLongProblems each call admittedPairs(longConditionsOf(c)) on their own. longConditionsLine also runs divisionWork or multiplicationWork again on every admitted pair to find which conditions some pair meets and some does not, and which quotient place counts appear. helperColumnsFor goes back over the pairs through carryPlaces. firstFault already works out each pair's DivisionWork or MultiplicationWork, so I will have it record those facts. Then admittedPairs can fill the summary in LongChoiceSet while it enumerates: arrays some and none, quotientPlaces of size MaxDividendPlaces + 1, and carryPlaces.

For carryPlaces, place 0 is the ones and is never marked, because nothing carries into it. Callers will share one thread_local cache keyed on the conditions, so LongConditions needs a defaulted operator==. The cache returns a reference that stays valid, but the set it refers to is replaced when another set of conditions is asked for on the same thread. Tests should check that the summary agrees with the old per-pair recomputation, and that a second call with equal conditions returns the same set.